The 45-second recorder stop benchmark currently reports only the time taken and the number of frames produced. It says nothing about how much memory the recorder holds for a recording of that length. We want the benchmark to also report the memory footprint of such a recording, split into its main parts and as a peak total. That way regressions in memory use show up next to the timing numbers.

BM_RecorderStop45s runs a recording, calls stopRecording, and sets only a "frames" counter from rec.imagePaths().size(). I want it to estimate what the recorder keeps alive, in three parts. The first is the sound track, which is allocated once and which I size as numberOfFramesMax() times sizeof(std::int16_t). The second is the time line. For it I walk getLayersKeys(), fetch each layer with getAnimationLayer(std::stoi(key), false), count the vector capacity times sizeof(AnimRecordingImage), and add heap bytes for any image path. The third is the frame list from imagePaths(). Each AnimLayeredImage contributes its base path, its layeredImages vector capacity, and those images' paths. Frames hold paths, not images, so container sizes are a fair estimate.

I use capacity instead of size because capacity is what is actually allocated. For strings I count capacity()+1 only when the capacity is above 15, since short strings likely fit in the small-string buffer. That threshold is a libstdc++-style assumption, so the figure is an estimate, not an exact allocator measurement. I divide the time line and frame figures by 45.0 to get per-second rates, because they grow with recording length, while the track is reported as a flat total. The peak_bytes_45s counter sums all three. The std::stoi conversion assumes the layer keys are numeric, and I still need to confirm that.